The test helper writes hidden volume headers whose data size is the full HiddenSize. The volume creator does not lay hidden volumes out that way: it uses the hidden layout's largest data area for that many bytes. Test volumes should match what the creator produces, and the mount test's expected hidden size should agree.

Right now the helper that writes test volumes passes volumeSpec.HiddenSize straight in as the hidden volume's data size. The mount test expects mounted->Size to equal that same HiddenSize for hidden rows. The creator instead reserves part of those bytes according to VolumeLayoutV2Hidden. The fixtures therefore describe a hidden volume the real code would never produce, and the test agrees only because both sides make the same mistake. I'll add a shared function that asks VolumeLayoutV2Hidden().GetMaxDataSize for the data size, and I'll use it both where the hidden headers are written and in the expected value.

Keeping one function for both means the expectation can't drift from the fixture. The alternative, working out the size with arithmetic in the test, would copy the layout rules into it. The hidden data still starts at GetHiddenVolumeOffsetInOuter, which is unchanged. The normal-volume expectation, Size minus 4 * 65536, stays as it is. I'll also update the TestVolumeSpec comment so it says HiddenSize is the total bytes and not the data size.